The root finder in the main window is hard to follow and does needless work. One function walks every derivative row, builds the cut points and solves each row. One narrowing routine takes a flag that switches between two different jobs. When the sign at a cut point is still open after the cut point's enclosure has been narrowed, the exact shared-root test runs right away, even while the value may simply lie inside a wide Taylor term. The results must stay the same. The code should be easier to read, and that costly test should run only when it can decide something.

Today NullstellenBerechnen does all of the work in one loop over the rows from g − 2 down to 0. It keeps a local array of Schnitt cut points, fills in the two interval ends and the roots of row n + 1, and turns cut points into uncertain roots where a coefficient is rounded. It then collects candidates for each piece, merges those closer than 0.00001 in row 0, and writes the results into Nullstellen. eingrenzen(w, anzeige) serves both callers. With anzeige false it stops after two steps, for a cut point. With it true it narrows a listed root until both ends are shown alike, tries the slope-based pair of points first, calls grenzeEntscheiden, and snaps to the shown text. The bool decides the stopping rule, the pre-step and the tail, and a lambda with cached shown ends that are reset to NaN is threaded through the loop.

I split this along its real seams. Schnitt and the schnitte array move into the class. schnittpunkteBilden(n) fills them and returns how many there are. zeileLoesen(n, punkte) turns them into row n. The outer function keeps only the first row and a short loop. For narrowing, one step becomes naeher, with its state (direction, step count, step size) in a small struct that annaeherung starts from the root. zweiSchritte and eingrenzen become two loops over naeher that differ in their stop test, and eingrenzen also keeps the slope-based pre-step and the tail. The shown-ends cache becomes a small struct that recomputes an end only when its value changed. That is the same as the old NaN reset, without the writes inside the step. The in-doubles sign lambda becomes the member doublesVorzeichen, and the text snapping becomes amGezeigtenText. I keep one loop with a mode enum out of the design. It would keep the two stopping rules tangled, which is exactly what makes the current code hard to check.

The behavioural part is in vorzeichenAmSchnitt. Today, after the first vorzeichenJenseits fails, two narrowing steps run. On the next failure gemeinsameWurzel runs unconditionally. That is wasteful when the Taylor term is still wide, because the value may simply lie within it, and more narrowing would show its sign. So after the two steps I continue, and the Taylor term is taken again for the narrower enclosure. I only try the common divisor once the term, in units of skala, is below fehlerSchranke for |wert|, or once the enclosure is down to neighbouring doubles. A root shared with row n stays within every term, so waiting loses nothing. This probably needs FeineZeilen::inEinheiten to be reachable from here, and that still needs a look in its header. It also fits the changed vorzeichenJenseits, which now answers 0 in doubles for a value within rand instead of climbing to a finer stage.

There are edge cases. naeher must keep the old order exactly: the found double first when there is no direction, then up to four steps growing sixteen-fold, then halving. It stops when no point lies strictly inside, and it collapses the enclosure when a sign is exactly 0. eingrenzen used to return straight from its loop on an exact root. Now it falls through, so amGezeigtenText must return at once when links equals rechts, or it would move a root that was found exactly. Uncertain roots still skip narrowing in both paths.

The header has to declare the new members, the Schnitt struct, the Annaeherung and GezeigteEnden structs, and the new signatures. Any other caller of the old two-argument eingrenzen needs checking, and the first-row call now picks eingrenzen or zweiSchritte by g == 1.

Tests should pin down that the listed roots and their shown text do not change for simple roots, for roots at interval ends, and for roots near shown values such as 12.5 or 0.1. They should cover a double root shared by a row and its derivative, like (x − 1)², which must still give sign 0 at the cut point. They should also cover rounded coefficients whose split multiple root becomes an uncertain cut-point root, and roots closer than the merge distance, which are listed once.